The SQLite cursor stores a batch of new rows one at a time, preparing a fresh insert statement for every row. Bulk inserts into SQLite should reuse work across rows that write the same columns. A bad row must still only fail itself and report why, leaving the rest stored.

Today the SQLite cursor has only InsertRow. It builds the INSERT text inline, takes a CacheGrowth for spooled bytes, opens a savepoint, prepares a SqliteStatement, binds, steps, streams spooled values and releases. A batch therefore probably falls back to calling that once per row, re-preparing identical SQL each time. The Postgres cursor already groups rows by HasSpool and SameColumns in its own anonymous namespace. I'll move those helpers into the shared backend code so SQLite can use them too. I'll also pull the SQL building out into InsertStatement so InsertRow and the new InsertRows produce the same text.

InsertRows keeps one prepared statement and re-prepares only when a row's columns differ from the row it was prepared for. Empty rows and spooled rows go through InsertRow, since they need DEFAULT VALUES or streaming. I won't use a single multi-row INSERT or one savepoint for the whole batch. Each row gets its own savepoint, and a DataAccessError is caught into that row's InsertOutcome, so one failure doesn't undo its neighbours. Tests should cover mixed column sets, a row with a spool or no writes, and a constraint violation in the middle whose neighbours still get keys.